The command-line tool reports errors in several different styles. When book store turns away a grid that does not have exactly one solution, the message names neither the command nor which grid was refused, unlike other refusals. Usage mistakes, such as asking book get for an unknown level, print a usage block. Unknown options are worded one way for solve and another for grade and book. I want one consistent style: each error names the command and the grid it concerns, and a usage mistake gives a single line that points to that command's --help.

Today each CLI test file defines its own small Result struct and RunArgs function. They build empty or string-backed streams, call RunCli, and return the status with the captured out and err. The copies are almost identical. The grid-reading tests use one that also accepts an input string for stdin. Because I am about to change message expectations across several of these files, now is the time to stop keeping four or more copies in step. The tests will share one helper from the support folder, next to the temp-folder one. It has to keep the optional input argument, or the stdin-driven solve and grade tests lose their way of feeding lines.

The behaviour change is in the error wording. For book store, the refusal currently reads "korvani-cli: This puzzle has …, so it was not saved to the book." It gives no command and no grid, while other refusals elsewhere name their source. An example is the "solve: line 4: has 80 characters" form for stdin input. The refusal should follow that pattern and become "korvani-cli: book store: grid 1: This puzzle has …". The rest of the sentence stays as it is. Numbering grids on the command line as "grid N", the way stdin lines are named "line N", lets a user who passes several grids see which one failed.

For usage errors, the book get test only checks that err contains "usage: korvani-cli book". I would rather every usage mistake end with " (see korvani-cli book --help)" and a newline, a single line instead of a dumped usage block. The same rule applies to unknown options. grade and book now say "has no option '-x'", and solve says "solve: unknown option '-x'". All of them should use the "<command>: unknown option '-x'" form with the help pointer appended, and generate and print too. These exit with status 2, and the tests should compare the whole err string exactly, not just a prefix. That way any extra usage text would fail the test.

The command code has to change to match. I still need to look at where book store reports its refusal, so the grid index reaches the message. I also need to look at where each subcommand handles an unknown option or a bad argument, so they all go through one formatter. The book-problems test expects a broken book to be reported in exactly one line, and nothing here should add a second line.

Several edge cases matter. The refusal test runs both with and without an existing book. In each run, a refused grid must leave stdout empty and must not create the file if it was missing. If the book exists, the count afterwards must be unchanged. The new prefix must not disturb any of that. The book get check uses std::string::ends_with, which probably needs the project to build as C++20; I should confirm the standard setting before relying on it. In the setter-case tests I will switch every call site to the shared helper. Most of these are mechanical, but some long calls need rewrapping to fit the line limit.

The tests should pin down the exact book store refusal text, including "book store: grid 1:". They should check that usage errors from book get end with the help pointer. They should also check the exact unknown-option message and status 2 for solve, grade, book, generate and print. The existing checks stay: one-line errors for unusable books, and nothing written to the book on refusal.